The end-to-end tests repeat the same long waits over and over. Each one is an inline lambda around waitForScreen for channel rows, guide rows, a picture, or a picture that differs from an earlier one. The same start-up sequence of demo service, player, main window and channel rows is also copied into many cases. I want these common waits and the usual start available once on the test fixture, so the cases read shorter and stay consistent.

Today each case passes its own lambda to waitForScreen. It calls channelRowsShown, guideRowsShown, or pictureShown combined with changedShare(before, s, area) > 0.3, and the 0.3 threshold is written out at every site. Clicking the middle of the video is done by averaging the video rect's edges inline. Most cases also begin with startDemo, startPlayer, waitForMainWindow, an empty check and a channel-rows wait saved as "start". Copies like these drift, so I'll add thin fixture methods (waitForChannelRows, waitForGuideRows, waitForPicture, waitForNewPicture, clickVideo) that keep the screenshot name, timeout and, except in waitForPicture, optional last image. I'm wrapping waitForScreen rather than replacing it, so cases with unusual conditions can still call it directly.

For the start sequence, startListing takes the player env and returns false on failure. startDemo and waitForMainWindow already report their own reasons, so startListing only adds a failure for the channel-row timeout of 15 s, pointing at start.png. The window is kept for mainWindow(). Cases that need something special between the steps, such as the playlist XMLTV grid case, keep their own sequence but use the new waits. The call sites in the guide-grid and basic test files then shrink. No new test is needed, because the existing end-to-end cases exercise every helper.